When loading a video's metadata fails, the loader reports the failure only as free-form text. Callers cannot tell what kind of failure happened, so they cannot react differently or show consistent messages. The loader should report failures as a structured error instead.

The VideoMetadataLoader callback type currently completes with std::expected<VideoMetadata, QString>. That means every failure reaches the GUI-thread `done` callback as an opaque string. Any code that wants to branch on the cause (file missing, unreadable, unsupported format, or whatever the categories turn out to be) would have to parse message text. I'm switching the error side of the expected to a typed VideoMetadataLoadError, which I'm placing in state/StateError.h, and this header now includes it. A typed error keeps the shape of the callback, still a single expected, so the asynchronous flow is unchanged, and only what travels in the error slot changes.

The signature change spreads to other code. Every concrete loader that builds this std::function has to produce the new error type. The same goes for every `done` handler that currently reads the QString, and I still need to find those and update them. Wherever a message is still shown to the user, it should come from the error, probably through a formatting helper. A test should check that a failed load hands the callback the expected error value, and that success still passes VideoMetadata through.